Searching the store from the main window is slow. Every query goes through a full scan of the store's content, even though the search code can now answer from a content index. The window never builds that index, so it never benefits from it. The window should get the index built in the background once it opens, and searches should keep working while the build runs. While the index is being built, the user should see a short note explaining that searches are slower for now. Closing the window during the build must not crash or hang.

Today RunQuery does the whole search by hand. It opens a search::Connection, opens a Recordset, checks eof, closes it, reopens it to fetch the rows, and runs filterRows itself when the plan filters. It also hands the connection to reportReading, which uses it to count variant forms. This duplicates what search::runSearch already does, and runSearch is also where the engine choice now lives: with useIndex defaulting to true, it uses Engine::Auto. The first step is to route the window through runSearch(program::connString(), plan), so the window and the command line take the same path and pick up the index once one is published.

This changes the outcome handling. Kind::Failed shows the message as an error. Otherwise I treat the result as found only when the kind is Rows and rows is non-null. I call reportReading with the row count, or 0 if nothing was found, before deciding what to show. When nothing is found I show outcome.message. I assume runSearch fills that with the no-result text the window used to build from q.keywordText; that still needs a check, or the message the user sees could change.

reportReading no longer receives a connection. It opens its own, and only when variants are off, because that is the only case that needs one. If the open fails, it simply offers no variants. This should be cheap, since the catalogue is probably cached per connection string, but that is worth confirming.

The index build starts at the end of load(), right after the first RunQuery. I don't want the first search waiting on the build. startStoreIndexBuild returns a unique_ptr<IndexBuild>, or null when there is nothing to build, and takes a completion callback that runs on the build's thread. That callback must not touch widgets directly. It captures a QPointer to the window and posts a queued lambda with invokeMethod; the lambda checks the pointer again before hiding the note. Using the QPointer as the invokeMethod context also means Qt drops the call if the window is already gone.

In the destructor I reset m_indexBuild first, before removing the event filter or unloading anything. That stops a running build and waits for it. The waiting part is my reading of IndexBuild's destructor and should be checked. After that, no callback can run against a half-destroyed object.

The note is a small QLabel named "IndexNote", with the tooltip text from messages. It sits at the end of m_strip's layout, is created only once, and is visible exactly when a build was actually started. The header needs the forward declaration of IndexBuild, <memory>, the new members, and the new reportReading signature. The includes switch from connection.h to searchrun.h and storeindex.h; connection.h may still come in through other headers, since reportReading uses Connection. A test should check that IndexNote is visible right after load when a build starts and hidden once it finishes. It should also check that closing the window mid-build returns cleanly, and that a window search finds the same rows as the scan path.